The demuxer's stream survey can stall on a program map that lists a stream which never shows up in the input. The stream choice waits for the first packet of that stream to see whether it is scrambled. It keeps waiting until the whole input has been read, so a live broadcast or a long capture is surveyed to the very end before anything is decided. The survey should wait only a bounded amount of input. After that it should treat the missing stream as clear, the same way it already does at end of input. Any packets that arrive later still get checked when they come.

Today the survey in `run()` walks packets through `route`, and after each one it stops only if `choice_` or `refusal_` is set. The choice comes from `choose_streams`. That function either settles or returns a `WaitFor` naming a pid whose first packet would change the answer. `reconsider` runs again after any map read or on the first packet of `waiting_.pid`, and at no other time. If the map lists a stream that never appears, neither of those events happens for that pid. The walk then runs to the end of the input. Only there does the final `choose_streams` call, made with the last argument `true`, settle it, probably by treating unseen streams as clear. On a broadcast that could mean reading a great deal, or never finishing.

I want a patience limit counted in packets, not in bytes or time. The survey already counts packets naturally inside the walk callback, and packets map directly to input size. I'll use 2^14 packets, which at 188 bytes each is about 3 MB, a few seconds of a typical broadcast. The limit lives in a named constant with a comment explaining why it exists.

The code suggests another approach: when patience runs out, call `choose_streams` with `true`, as if the input had ended. I prefer not to do that. The end-of-input call gives up on every unseen stream at once. Patience should give up on just the one stream the choice currently hangs on, and then let the choice wait for another stream if it needs to. So I keep a small list `given_up_` of abandoned pids. A wrapper `as_surveyed` reports `kUnseen` as `kClear` for those pids only and passes every other payload state through unchanged. Both `reconsider` and the final settle call use this wrapper instead of `payload_of`. That way a pid given up mid-survey stays clear at the end too, which is consistent. If the stream's packets do turn up later, `payload_of` no longer returns `kUnseen`. The real state then wins, and the `audio_packet` path checks scrambling on those packets. That path still needs a look to confirm it refuses or handles scrambled audio properly.

For the timing, I count `surveyed_` on every routed packet. I record `waiting_since_` whenever `reconsider` gets a `WaitFor` whose pid differs from the current one. A repeated wait on the same pid, for example after a map re-read, then does not reset the clock. A new pid gets a full window of its own. The check inside the walk callback fires only while nothing is settled and `waiting_.pid` is set. It fires when the elapsed count strictly exceeds the patience. It then pushes the pid and calls `reconsider(std::nullopt)`, so the pid filter in `reconsider` does not reject it.

There are some edge cases. Several unseen streams could each cost a full window in turn, which is acceptable because the total is still bounded. A pid could in principle be pushed twice, but that only affects membership in the list, not correctness. If `reconsider` returns the same `WaitFor` even after the pid is given up, the counter keeps climbing and pushes again each packet. I should check that `choose_streams` moves on once a pid reads as clear.

Tests should pin down three things. A map listing an absent audio pid settles after roughly the patience window rather than at end of input. A stream whose first packet arrives within the window is still judged by its real payload. A stream given up and then seen scrambled later is caught by the per-packet check.